CMP gather trace headers record the wrong source coordinate for midpoints left of zero. A CMP at -1.00 m is written as -99 hundredths instead of -100. Negative positions should round to the nearest centimetre the same way positive ones do, so headers match the real midpoint.

In MakeCmpGatherFiles2D, each header's sourceHundredths is computed by adding 0.5 to cmp * 100.0 and truncating. That is only correct for non-negative values. For negatives, truncation moves toward zero, so -100.0 + 0.5 = -99.5 truncates to -99. Every CMP at least half a centimetre left of the origin is shifted one centimetre toward zero. The fix is std::lround, which rounds half away from zero and gives symmetric results on both sides.

receiverHundredths uses the same add-and-truncate pattern on r.distance. If offsets can be negative it has the same flaw, so it probably needs the same treatment. The file name uses plain std::trunc of cmp * 100.0, which is a different convention. I'll leave it alone here, but whether it should agree with the header is worth a look. A test should check that -1.00 m gives -100, that 1.00 m gives 100, and what happens at a value just under a half-centimetre.